The flow counts say which addresses, ports and protocol traffic used and in which direction, but not on which interface it was counted or which program sent or received it. Users want per-application accounting: each flow should carry the cgroup (v2) of the socket behind it and the interface where it was seen. Replies the kernel sends on its own, such as ICMP echo replies, errors and IPv6 neighbour or listener messages, must count as the system's and not as traffic of whatever created the network namespace. Otherwise the per-program figures would be wrong.

Right now `count_ipv4` and `count_ipv6` fill a `velmora_flow_key` with remote address and port, protocol, direction and family, then hand it to `add`, which sums bytes, overhead and packets under that key. Nothing in the key says where the packet passed or whose socket it belongs to, so two programs talking to the same remote end on the same port fall into one entry. I will add `interfaceIndex`, taken from `skb->ifindex`, and a `cgroup` field to the key.

For sent packets the sending socket travels with the skb to the interface, so `bpf_skb_cgroup_id` gives its cgroup v2 id. There is a catch. The kernel sends its own ICMP answers and errors through per-namespace control sockets, and those sockets belong to the cgroup of whatever created the namespace. So for sent ICMP of types 0, 3, 4, 5, 11, 12 and 14, and for ICMPv6 types 1–4, 129–133, 135–137 and 143, I record 0, the system's, and skip the helper. In IPv4 I only read the type byte at `ip[20]` when the header has no options. Otherwise I pass 0xff, which matches no type. In IPv6 I load one byte at the transport offset, but only when `available >= offset + 1`, and I mask the offset with 0x7ff so the verifier can bound it.

Received packets have no socket yet at the interface, so `bpf_skb_cgroup_id` is no help there. Instead I look the socket up the way the stack will, with `bpf_sk_lookup_tcp` or `bpf_sk_lookup_udp` in the current namespace. A connection that is still being opened resolves to its listener. The helper that reads a socket's cgroup is not offered at this hook, so I declare a minimal `sock` → `sk_cgrp_data.cgroup` → `kn` → `id` chain with `preserve_access_index`. The loader then relocates the fields from the running kernel's BTF. I reach the full socket through `bpf_rdonly_cast` (Linux 6.2 and later, declared `__weak`). How the loader behaves on older kernels where that kfunc is missing still needs a look. I release the socket before returning the id.

Some packets get no lookup and keep cgroup 0. IPv4 fragments are skipped because their ports are unreliable. So is IPv4 with options, since the tuple copies the ports at fixed offsets 20 and 22. IPv6 is looked up only when some port is nonzero. Protocols other than TCP and UDP return 0 from `receiver_cgroup`. A TIME_WAIT connection has no full socket, and the comment says it counts as the system's.

Beyond this program, the shared key struct gains `interfaceIndex`, an explicit `unused` word and `cgroup`. That leaves the map's hash no padding to see, as the struct's comment says, and the program's zeroed key must keep it zero. The overflow entries carry interface 0. On the user side, `FlowKey` gets matching fields, and `CapturedPacket` carries an interface index so the packet ring path can fill `key.interfaceIndex`. That path cannot see sockets, so its cgroup stays 0. `VELMORA_ICMPV6`, `VELMORA_TCP` and `VELMORA_UDP` probably come from the counting rules header. I define `VELMORA_ICMP` locally.

A test should check several things. The key layout must match between the C and user-side definitions with no padding. A sent ICMP echo reply and a neighbour advertisement must count under cgroup 0. A TCP packet received by a listening socket must carry that socket's cgroup id, which is its directory's inode number. A fragment or a packet with no matching socket must get 0. Every entry must record the interface where it was counted.